Scripts cannot yet work with a sprite through its entity the way they work with other components. Game code should be able to write `hero.Sprite`, then read and set the sprite's image, colour, depth, visibility, flips, glow, brightness and tweening by name. Values of a looser type should be converted, such as the string '3' for depth or 0 and 1 for booleans. Reading the sprite from an entity that has none should give nothing. Fetching it twice should give the same script object. Without this, level scripts cannot change how anything looks.

The sprite tests today cover only the C++ side: sprites are drawn into the game's write buffer, including sprites in paused spaces, and nothing reaches a Sprite from script. What I need is a script binding. Sprite gets a registration step, RegisterType, and a BindScript(isolate) call. An entity's script object then exposes its Sprite under the component's name, with each field as a named property.

I want the property names to match the C++ fields exactly: image, visible, depth, tweening, color, glowColor, glowEnabled, flipX, flipY and brightness. That way the level-file property names, the script names and the code all agree. Colours should read and write as objects with r, g, b and a. Assigning one colour to another, as in `s.glowColor = s.color`, must copy the values rather than fail. Setters should coerce the way script does elsewhere: '3' becomes the float 3 and 1 becomes true. Reading the sprite from an entity without one should give undefined, so it shows as an empty slot when joined in script.

The test needs an isolate and a script context with entities in it. I base it on the existing EventWorld fixture from event_fixture.h, which is why that include comes in. In SetUp it registers Sprite, binds it, and adds a 32×32 "block" image to the game's resources. It builds "hero" with a Sprite and "bare" without one, and puts both on the global object through ScriptEntry. It keeps a raw pointer to hero's Sprite so the C++ values can be checked after the script runs.

The first check reads the defaults through the script names. It expects an empty image, visible true, depth 0, tweening true, colour alpha 1, and an empty entry for bare.Sprite. The script then sets every property, and the test checks the C++ fields, including colour alpha 0.5 and glow green 0 copied from the colour. Last, `hero.Sprite === s` must be true, which pins down that the wrapper object is cached per component and not made anew on each read.